The dialog template files (Advanced, Info, IP Config, Wireless, Login) have their header fields of id, caption, position, size, style, font and font size split one per line by the formatter. Keep each header on one row so the tables stay compact and readable, and stop the formatter from undoing it.

Today each DialogTemplate definition, such as kDialog134, opens with nine header values: id, caption, x, y, width, height, style, font name and point size. Each value sits on its own line, while the control rows below are already one record per line. The cause is clang-format. It breaks the outer braced initializer one element per line. The header then reads nothing like the control table under it, and the geometry is hard to compare across pages. For the child pages it is 15, 20, 225, 160. For the login dialog it is 0, 0, 187, 87.

Changing the shared formatter config would affect the whole codebase. Instead I wrap each of these template files in clang-format off/on guards and write the header as a single line. Every dialog file needs the same treatment, and other template files not covered here probably do too. No values change, so the data behaviour stays the same. The only thing worth checking is that the build still compiles and that the dialogs still render with the same ids and geometry.